The query builder's method that assembles the SELECT text is still called by its Macedonian name, `Tekst`, while other helpers are moving to English names such as `IsNull` and `Text`. The pulses-per-line report should build its query through the same English-named method the rest of the code uses, so naming stays consistent.

The pulses-per-line routine sets a condition on its `order` query. The condition requires Charge to be true and Cena to be null or non-zero. It then calls `order.Tekst(...)` with the three columns Indeks, Destinacija and Cena and `kCallViewJoin` as the sources, and opens the result forward-only. The method is being renamed to `Text` on `CallQuery`, both the no-argument form and the form that takes columns and sources. Once that happens, this call site stops compiling unless it follows. So the only change here is the method name. The columns, sources, condition and open mode stay exactly as they are.

I rename rather than add an alias, so there is only one name to maintain. Every other caller has to move as well, and I should grep for any remaining `Tekst(` calls. Some test schemas have a column named Tekst, which is being renamed to Body there. That column is separate from this method. No new test is needed. The existing tests that build queries through this path should produce the same SQL text as before.